When the launcher runs as a Windows service, the configuration offers no way to name the Java static method that asks the program to stop, or to set how long to wait afterwards. Stopping is always System.exit(0). Users want "Service Stop Method" and "Service Stop Timeout" keys under [Application] to be honoured.

Right now ReadLaunchOptions reads the [Application] keys, ending with Pair Product and Pair Return Code. Nothing about stopping a service is read. So LauncherSettings cannot hold a stop method or a timeout, and the service code has no way to call a graceful shutdown hook. I will add kKeyServiceStopMethod and kKeyServiceStopTimeout next to the other key names. LauncherSettings gets a wide-string serviceStopMethod and a uint32 serviceStopTimeoutSeconds that defaults to kDefaultServiceStopTimeoutSeconds. Both are read in ReadLaunchOptions with the other [Application] reads.

The method string is stored as written. An empty value means the System.exit(0) fallback, which happens later and not here. I will not parse the timeout inline. I will put ParseServiceStopTimeout in a shared config/service_settings.h header so the settings header and the loader use one rule and one default. That function has to map a missing or malformed value back to the default. Its exact range rules still need a look. The loader tests should check that a full config yields "com.example.app.Main.stop" and 45 seconds, and that missing keys yield an empty string and the default timeout.